Court and government filing portals turn away PDFs that carry fillable forms, scripts, attached files or security restrictions, and their readers tend to show a file name the portal assigned instead of the document's title. Today the book we make keeps all of these from its sources, so users have to clean up the result by hand before they can file it. We want a "Book for filing" choice that makes a book these portals accept. It should also tell the user, source by source, what was taken out of each PDF, so nothing disappears without a word.

At present, assembly in this file copies each source's pages into the book through PutPages and adds up piece->scaledPages into the result. When a source was repaired it records that too. At the end, FinishAssembly calls NameTheBook, which writes an /Info dictionary holding the title and Creator "Quirefold" and sets /PageMode to /UseOutlines. Nothing here considers whether the book is headed for a portal. In MakeBook the BookInProgress for a fresh book receives only request.pageFit as the thing to apply to every source's pages.

The actual stripping has to happen per source, where each piece's pages and its catalog are still in hand. So the piece layer needs to learn about a filing copy alongside the page fit. CompileRequest gains a forFiling flag, and a PieceChangesOf helper bundles the fit and that flag into the PieceChanges struct the piece side now expects. MakeBook should hand over that struct instead of request.pageFit alone. I could thread a second bool through BookInProgress's constructor, but one struct keeps the "what is done to every page" choices together, and the next such choice won't need to touch the signature again.

This file has two jobs left. The first is reporting. The piece probably records what it took out in a FilingChanges value on source.piece->filing, with fieldsFlattened, scriptsRemoved and filesRemoved. Restrictions come from source.encrypted, because an encrypted source loses its encryption once its pages land in the unencrypted book. I'll write a NameFilingChanges helper that adds one BookChange per kind to result.changes, each keyed by the source path. The counts use %n plurals, so "1 form field flattened" reads right. It runs only when the source was actually taken (step) and only for a filing request, so an ordinary book reports nothing new. Since result.changes is appended in the loop, the changes come out in list order, which the run summary relies on when it joins them after "; for filing:".

The second job is the title. Portals rename uploads, and some readers then show that name. Setting /ViewerPreferences with /DisplayDocTitle true makes the reader show the /Title that NameTheBook already writes. I'll pass forFiling into NameTheBook and add that key only for a filing copy. That leaves ordinary books byte-for-byte as before. It also replaces any /ViewerPreferences on the root, which is fine because the book builds its own root.

I also need to check a few other places. The window needs a menu choice, and BookChoices needs a forFiling field that TakeBookChoices copies into the request. The command line needs a --for-filing switch for the filing check. I still need to confirm that an encrypted source opened with an empty password reaches this loop with encrypted set. A source with zero fields, no scripts, no attached files and no encryption should add no entries at all.

The test should reuse the folder of findings, and its form file now needs a real value and appearance resources so flattening has something to draw. Running the check with --for-filing should drop exactly the findings for the form, script, attached-file and locked files, and keep the page-size findings. A good further check is that the report's changes name each of those sources and that the book's root has DisplayDocTitle set.